The source files are not formatted consistently. Short helpers are split over several lines, long calls wrap at different widths, and include order and comment alignment vary from file to file. Please bring everything into one uniform style so that later changes carry no formatting noise.

Right now `Dashed` spans three lines even though its body is a single return. The `std::find_if` call that looks up `name` among the `known` options breaks after its second argument, with a hand-aligned continuation. Elsewhere, wraps and trailing-comment alignment were done by hand, and a few lines run past the width the rest of the code keeps to. Hand-tweaking each spot would drift again, so I am applying the project's formatter over the whole tree. In this file that joins `Dashed` onto one line. It also moves the whole `find_if` call onto a continuation line after `const auto option =`.

The work is purely layout. Token order, the lambda, the `UsageError` text and the `--` prefix all stay as they are, so parsing behaves exactly as before. No new test is needed. What should hold is that the existing argument-parsing tests still pass, and that running the formatter again leaves every file untouched.